The library object quietly builds real desktop services (system clipboard, file viewer, folder-access prompts, a timer, default settings) the first time anything asks for them. Tools and tests should get only the services their owner hands over, so nothing reaches the real desktop by accident. This benchmark driver still needs to save its track list, and to keep building and running once that happens.

This driver builds a Library with fake decoding and analysis, then calls setServices with nullptr for the clipboard, file viewer, folder access and scheduler, and real settings stored in its own settings.conf. Today the nullptr scheduler is harmless, because Library::services() falls back to Services::standard() and a TimerScheduler turns up on its own. I am removing that fallback, so setServices becomes the only way services reach the library. If the driver keeps passing nullptr, the scheduled save of the list would probably hit a null scheduler. So the driver must pass its own TimerScheduler, matching the real timing it already uses for analysis. I keep clipboard, file viewer and folder access as nullptr, since a benchmark should never touch them. Whether any path here still reaches them needs a look.

Library::Environment also gains a trailing member: a hook that hands freed memory back. The driver has no use for it, so it passes an empty one. With another argument in that long initializer, I put one argument per line so the order stays readable. The check is that the driver builds, runs its drops to completion, and still writes the saved list into its own settings.conf, not the user's settings.